Running the player with `--help` or `-h`, the spellings users try first, does not print the help the way `-HELP` does; it probably reads as a failed run. These spellings should print exactly the same help and end quietly with status 0. They should also work next to other options or after the applet.

Today `BuildArgumentText` joins argv into one text for the option parser. It passes any argument starting with '-' through unchanged and quotes everything else. The option table knows the help only as -HELP, so `--help` or `-h` reaches the parser as an option it probably does not know. I normalise at the joining step. An argument that matches `--help` or `-h`, compared without case through `StrCmpNoCase`, becomes `-HELP`. I prefer this to extra rows in `kOptionTable`. Those rows would print as separate options in the help text, and a double-dash name may not fit the table's option syntax. The comparison is exact, so something like `-hx` is left alone.

`OpenLibraries` leaves the anonymous namespace. Alongside it, `CommandLibraryList` exposes the fixed library order, probably for a command reference. The header comment on `ParseCommandLine` gains the new spellings. The test should pin down that `--help`, `-h`, `-H`, `--HELP`, `-quiet -h` and `app.qba --help` each give status 0, stdout identical to `-help`, and empty stderr.